On a large school, the check's report on a Séneca timetable is unreadable. Findings that every school has by the hundred print one line per session: activities without a Séneca subject in X_MATERIAOMG, activities missing the X_UNIDAD that Séneca requires, and groups given two subjects at once. The overlap pass is also heavy when there are hundreds of thousands of placed sessions. I want those common findings gathered into one line per teacher or per group, still counting every session. Group clashes should name each subject taught in the clash once, with its teachers' abbreviations. Days should be listed in week order.

Right now `Findings::Add` stores one detail string per call, and the header count is the number of details. `Subject` reports each ActivityAsSubject session with the full `where()` text. `NeedsUnit` reports the teacher plus the time for each session. `GroupOverlaps` reports every overlapping pair as its own line, naming the group, both subjects and both teachers in full. A school where most non-teaching activities carry no Séneca subject produces thousands of near-identical lines. A group with three subjects at once produces three pair lines that repeat one another.

I want a second entry point on `Findings` that appends an item to the line of an owner, keyed by a string such as the teacher index or the group code. The owner's label is built lazily, only the first time that owner appears. Each group needs its own session count, kept separate from the number of lines, so the header still reads "N sesiones" or "N veces" for the real number of items. `Add` and the new path share one lookup, and both bump the count. Teacher overlaps stay one line per pair, since each one is a distinct clash worth reading on its own.

For the group clashes, pairwise reporting is the wrong shape. I will instead walk each group's sessions of a day, sorted by start, and grow a stretch while the next start falls before the running maximum end. For each stretch I collect the subjects by ASIG in the order they first appear. I report the stretch only if it holds at least two subjects. Each subject gets its teachers' abbreviations, deduplicated. Lessons marked as splits by `MarkedAsSplit` now drop out before grouping rather than being tested per pair. That is simpler, and it keeps a split lesson from chaining two other sessions into one stretch.

For size, `Placed` currently holds string pointers, and the sort compares strings. I will shrink it to 32-bit indices, the `TextId` of the day, 32-bit minutes and a 16-bit day number. The owner becomes an index into a map of ABREVs or group codes, and a sentinel `kSkip` means the session has no owner. Because the sentinel is the maximum value, unowned sessions sort last. The group loop can then stop at the first one, and `SameDay` refuses to pair them. Sorting by day number before the day id lists the week in order. A day text that is a whole number outside 0 to 7 gets 8, so it sorts after the week.

With that, I sort `placed_` in place, setting owners per pass, and no copy is made. Narrowing to 32 bits needs a guard: I keep only sessions with a start of at least 0, a start before the end, and an end of at most 7·24·60 minutes. Rows for a repeated ABREV take `kSkip` in the teacher pass, which replaces the old `checked` vector. `Subject` needs the teacher index, so its signature gains `i`.

The tests should pin down the new texts. The group clash should read "1º ESO A [U1]: lunes 08:30-09:25: Matemáticas [M100] (ANA) y Lengua [L200] (BEA)". The activity-without-subject line should shrink to the teacher and the time. It would also help to check that two sessions of one teacher land on one line joined by "; " while the header counts two, and that three overlapping subjects give one stretch, listed with a comma and then " y ".